Selections from a WHERE clause can now come back as either a bit set or a sorted array set. A narrow range search, for example, yields a small array, and bit sets sized to MaxRecID are wasteful for it. The single-table join set in RAM only accepts a bit set today. It should accept either kind, so that small selections flow into the result rows without first being converted to a bit set.

Today OBL_JoinSet_Ram has a constructor that takes a std::unique_ptr<FBL_BitSet>. It wraps that bit set without copying and records its Count. Its members then serve as the single column, in ascending RecID order, until the rows are reordered or changed. SelectByCondition, EvaluateForTable and SelectionSets now return FBL_Set of either kind, so this constructor has to take the base type. I only need to forward-declare FBL_Set in the header.

An array set cannot be wrapped the same way, because the wrapped path relies on bit-set iteration and Count. For an array set, the simplest choice is to sort it and copy its items straight into mTuples as the flat rows. That is cheap because such sets are small. A bit set keeps the existing no-copy wrapping. Any other FBL_Set kind should fail loudly with an assertion exception, not be silently misread.

Tests should pin down three things. An unsorted array set yields ascending rows. A bit set still reports the same count and members. An empty array set gives zero rows.